The program can only reach its web services over plain http: every service host is a bare host string, and every URL it builds is prefixed with "http://". An https build is wanted, with requests made over TLS and map, hotel page and geocoding links carrying "https://" where configured. Each service should carry its own scheme, and the dialog tests should follow that form.

In this dialog test fixture, Run builds ServiceHosts from four copies of the plain string from test::ServiceHost(). The search-URL test passes that same string to BuildSearchUrl. Now that a host carries a scheme alongside its host name, both call sites have to state the scheme. I use UrlScheme::Http, since the local test service here is the plain listener. The TLS path gets its own program-level test against the service's TLS listener.

I also stop giving every slot the real service. Only the first two hosts point at the local service. The map and affiliate-redirect slots point at a host that answers nothing, "127.0.0.1:9". Then a search that wrongly went to the map or redirect host would fail, instead of passing by accident because all four hosts are the same. The expected URL in the search test must match what the dialog sends, so both sides build it from the same Http host value. The other call sites that build URLs, such as the geocode and landmark map ones, probably need the same update, and their tests check both schemes.